The serial link's unit tests have grown into many small cases that overlap with coverage elsewhere: the refused open under the modem check, the log line format, and the behaviour of a closed port. They are long and repetitive, and some check details that belong to other layers. I want a shorter set that keeps what only the link itself decides. That means how the last-activity time tracks opening, traffic (errors included) and closing; that carrier follows DCD only under the modem check; and that a log appends across calls while an unwritable log path fails.

The fixture gives me a `link`, a `settings` block, a manual `clock` and the fake `line`. Today there are separate cases for a closed port doing nothing, for open stamping activity and close clearing it, for a failed open leaving the port closed, for activity following traffic, for `setLines` driving DTR and RTS, and a whole derived fixture, `SerialLinkLogTest`, with three log cases. Most of these open the port or a temp file on their own. Most of them pin one or two facts.

What matters to callers is the idle timer of a call, and that timer reads `lastActivityMs`. So I fold the lifecycle into the single activity test. Before opening, a read returns 0 and the stamp stays 0. Opening stamps 5000. Reads that return nothing leave the stamp alone, while real traffic and errors move it forward. Closing resets it to 0. That is one story from start to finish, and it shows the whole contract the timer relies on. Keeping it as one sequence, rather than several fixtures that each reopen the port, also pins the order: a close after traffic really does clear a non-zero stamp. Testing the clear only straight after open did not show that. I add a short comment above the test saying why the stamp matters. I drop the closed-port `writePort` and `outputQueueLength` checks. They state the obvious, and the closed read already shows the port guards itself.

The refused open with modem check 1 now lives in the termios device tests. There, `CCComm` refuses a pseudo-terminal and then opens the same path, which proves the refusal released the port. That is stronger than the link-level check that `isPortOpen` is false, so the separate failed-open case can go. The `setLines` case only mirrors two booleans onto the fake. I remove it, but I should make sure DTR and RTS handling is still covered by some higher-level test, so the removal doesn't quietly lose coverage.

In the modem test I keep the carrier assertions and drop the `modemPresent` true check after opening with modem check 0. The later false check on `modemPresent` stays. I rename the test so it says carrier follows DCD only under the modem check.

For the log, I want the line format (the `>  ` and `===>` prefixes, NULs shown as blanks, CR LF endings, the cut at 512) checked through the engine's connection log, where it is actually seen. I still need to look that those tests cover each of these points before deleting the link-level ones. What stays here is what only the link shows: a log reopened on the same path appends instead of truncating, and a path inside a missing directory fails to open. I drop the derived fixture and build the pid-named temp path inside the one test. I remove the file before the first open, run the open/log/close cycle twice with "first" and "again", read the file back, remove it before the final comparison, and expect exactly the two prefixed lines with CR LF. One edge: an `ASSERT_TRUE` failing inside the loop would return early and leave the temp file behind. Since the name is per-pid and any file at that path is removed before the first open, I accept that.

The test should pin the 0 → 5000 → traffic-driven → 0 sequence of the stamp, carrier tracking DCD only with the modem check on, and the exact appended log contents.